The command-line help writes the animation defaults and limits into fixed text. This covers the --size range "from 32 to 2048 (256)", the --speed names with 中速 as the default, and the "(256)" and "(中速)" at the end of the gif and frames sentences. If the animation range, the default size or the speed options change, the help can quietly give wrong values. The help should take these values from the code that defines them.

Today the Parser builds the --size and --speed options from literal strings. Each command option gets QString::fromUtf8(command.description) as its text, and the gif and frames descriptions carry the defaults inside them. So the numbers 32, 2048 and 256 and the speed names are held in several places, apart from CharacterAnimation's size bounds, AnimationSettings' default size and the SpeedOptions table. I build the help text from those sources instead: sizeHelp() for --size, speedHelp() for --speed and helpText(command) for each command sentence. I keep this in the commands code rather than in the parser, so the parser only asks for the text.

helpText adds ", at --size pixels (…) and --speed (…)." only when a command takes both TakesSize and TakesSpeed. So the gif and frames descriptions must now end without a full stop, and the comment on Command::description needs to say so. A command that takes only one of the two keeps its description unchanged. speedHelp joins the names with commas and puts "or" before the last one, which assumes there are at least two speed options. Tests should check the rendered --help text: the size range and default, the default speed marked, and the gif sentence ending in exactly one full stop.